Every new interpreter instance parses, type-checks and compiles the embedded standard library again, which makes creating instances slow and memory-hungry. The library should be processed once per process and shared by all instances. Each instance must still behave as a separate Go program. Library variables and the side effects of package initialisation, such as the log prefix or flags registered on flag.CommandLine, stay per instance. An instance's own packages must not collide with another instance's packages of the same path. Library packages an instance never imports stay invisible to it. Type errors must still be reported before any code runs.

Right now Instance::New allocates a fresh Program that is never freed, and builds a Compiler bound to that instance's Runtime. Remains keeps both alive for the process. InstanceState::Load asks prog->Find for the path. If the package is checked it counts as loaded, and if it is not, that is reported as "has errors (reported when loaded)". So all library work is repeated per instance, and program, compiled code and runtime state are all tied to a single instance.

I want one process-wide Program and Compiler, created once and used under the interpreter lock, in a small never-freed SharedProgram that also counts instances. The compiler can no longer own a runtime, so compiled code and per-instance state have to be split. Compiling stays shared, and a separate Attach step binds a package to a given Runtime. That step probably gives the runtime its own globals and runs the package's initialisation there. Since method lookup can't go through a per-instance compiler any more, the runtime gets a find_method hook instead (CompiledMethod). Remains then no longer holds prog or compiler.

Packages an instance supplies itself must stay apart. I give each instance a namespace prefix starting with a byte no import path can contain, followed by the instance count, and set it on the program before loading. Library packages keep their plain paths and are shared. There is a subtle case: prog->Find can return a checked library package that another instance loaded, possibly during a load that failed later. Returning success there is no longer enough. The current instance still has to compile any pending code and attach the package to its own runtime. Visibility should come from the runtime, not the program, so Find looks through rt.packages. A library package this instance never imported then reads as "not loaded" even though it sits in the shared program. Unchecked packages still produce the same error as before.

The test should pin down the following. Instance a sets the log prefix, and b, loading the same files afterwards, sees an empty prefix both at initialisation and through Get. Registering flag "n" in both instances must not panic. A third instance with a different p/p.go gets its own value, and looking up log in it fails as not loaded. Finally, for a package over the shared library where one file has a type error, the exact checker message must come back, and nothing may be written from an init that would otherwise log "ran".